The command-line front end assumes that batch entries run strictly one after another. Now that a batch can run several extractions at once, entries end in any order. The CLI then prints wrong or missing lines: it fills in "Error" lines for entries that are still running, it drops the live progress line of every entry except one, and it gets the final Error/Abort summary wrong. Each entry should get exactly one line, whatever order it ends in. Entries that were refused for having no sound should count against the run without getting a line. The exit status should reflect all of this correctly.

Today the CLI front end keeps one counter, Reported_, and treats it as "entries 0..Reported_-1 have their line". EntryFinished treats every index below the finishing one as passed over by its probe and reports each as Error with its stored Reason. Reported_ is then set to index + 1. EntryChanged shows live progress only for Eng->Batch.CurrentIndex(). ReportRemaining walks forward from Reported_ and splits reached from not-reached using CurrentIndex. All of this depends on a single cursor moving in list order. With several runners, a short entry at index 3 can finish while index 0 is still converting, and the current code would report index 0 as an Error.

So I replace the prefix counter with a per-entry settled flag, Settled_, sized to Jobs.Count() when it is used. Reported_ becomes a plain count. EntryFinished reports only its own index. I could have kept a cursor and buffered out-of-order finishes to print them in list order. But that would hold back lines the user wants as soon as they happen, and each line names its source anyway. Probe rejections no longer get inferred from gaps in the indices. They arrive through a new EntryRejected callback. If the entry was not refused, it is reported as Error with the given reason. If it was refused (no sound found), it is marked settled and counted in Refused_, with no line. RefusedCount exposes that count so the caller can fail the run the same way as a path the add refused. The caller still needs a look to wire that in. AllDone now requires every entry to be accounted for: Reported_ + Refused_ equals Jobs.Count(), and every reported entry is Done.

ReportRemaining uses Batch.TakenCount(), since entries are taken in list order even when they end out of order. It skips settled entries. After a stop, an entry gets a silent Abort in two cases: it was never taken (i >= taken), or it was taken but has no reason, meaning the stop cut its probe short. Every other entry gets Error with its reason, or "The batch ended before this entry" when the reason is empty. The live progress line now follows whichever running entry changed. It still requires Running state and non-empty progress, and it is still limited to a terminal and a batch that is not idle.

Tests should cover the following. A run with simultaneous width above one, where a long first entry ends last, prints exactly one line per entry with no spurious Errors. A stop during parallel runs aborts the running and never-taken entries once each. A refused entry leaves RefusedCount at one, and AllDone still true when every other entry is Done. A probe rejection prints a single Error line with its reason.